Finding a game's start file reads "index.dat" by path and then looks up each part of the start file's path separately. The folder can change between these steps, and if a pipe stands as "index.dat", reading it can stall the thread. The index should be read from the already opened game folder, and only a regular file should count. The INI tests should keep covering every encoding.

Right now IniFile::ReadString takes a path, reads the whole file itself through Files::ReadWholeFile, and returns the fallback if that read fails. StartFileOf calls it through StartValueOf after a number of PassesThroughLink checks and an Exists check, and each of those resolves names again from the top. So the value that gets read may not come from the file that was checked, and a read that blocks on a non-regular "index.dat" is never prevented. My plan is to open the game folder once with O_NOFOLLOW, read "index.dat" as a regular file from that descriptor, and give the parser only the bytes. IniFile should not touch the filesystem at all. I am replacing ReadString with ValueOf(string_view bytes, …) and having Decode take a string_view.

Handling a missing file then belongs to the caller, not to the parser. The fallback only covers a missing section or key. This test file has to follow. The encoding cases (UTF-16 with a BOM, UTF-8, GBK, an empty file) can feed c.text directly, so TempFolder is no longer needed. The old missing-file test turns into a missing-key test on "[config]\n", and it checks both the empty default and an explicit "none" fallback.